The `report` command can only write its PDF to a named file. People who want to pipe the report into another program, or redirect it themselves, have to go through a temporary file. `-o -` should send the PDF to standard output, as other tools do, with a nonzero exit status if writing fails.

Today `writeReportPdf` opens a `QSaveFile` on the path, builds a `QPdfWriter` on it with the title, creator, an A4 portrait layout with zero margins (the document keeps its own 2 cm), 300 dpi, and prints the document. It then commits the file. That commit step is what ties it to a path. Standard output cannot be a `QSaveFile`, so the PDF setup has to work on any `QIODevice`. I'll pull the writer setup and print call out into `printReportPdf(report, device, title)`. `writeReportPdf` then calls it on the save file and keeps its open and commit error handling. The page settings stay defined in one place instead of being copied for the stdout case.

The CLI side needs a few changes. It checks `isStandardOutput(output)` before the file path is used. In that case it opens a `QFile` on `stdout` for writing, reporting the error if that fails, prints into it, and returns 1 if `flush` fails. The title string is computed once and shared by both branches. The `-o` help text should mention `-`. The test should run `report radio.dat -o - --language en` and check exit code 0 and that stdout starts with `%PDF`.